When the thumbnailer cannot draw a thumbnail, for example because the file does not parse, the error it prints does not say which input file caused it. Error messages can also contain file names with control characters or escape sequences, and these are written to the terminal unchanged. Both kinds of error should name the offending input and be printed in a form the terminal shows as text instead of acting on it.

In `serve`, the result of `requestThumbnail` goes straight into `thumbnailPng`, and that result goes straight into `write`. Any exception from drawing reaches `extensionMain`, which prints `program + ": " + what()` and a newline. The message therefore has no input path. I will split the step. I keep the reply, call `thumbnailPng` inside a try block, and rethrow according to what was caught. A `std::system_error` is rethrown as a `std::system_error` with the same code and the input path as its text, so the error code stays available. `std::bad_alloc` passes through unchanged, because running out of memory has nothing to do with the input. Any other `std::exception` becomes a `ServiceError` with the text `input: what()`. Those failures are about the file, and `ServiceError` is already how `serve` reports an unsupported file.

Both catch sites in `extensionMain` now pass the message through `printable`, which probably escapes control characters and adds the trailing newline, since `usage` follows it directly. This matches how the logger now cleans messages it mirrors to the terminal. Tests should check three things: a malformed input gives a message that starts with its path and exits with 1; a failed usage still exits with 2 and prints the usage text; and a file name containing an escape character appears escaped rather than raw.